Reports about code the parser had to forgive often come in noisy cascades. When an `if` or other statement header is left out, say for a missing `{`, the block after it gets read as a dict, and the user gets a stream of "skipped" notes for what is really one mistake. The same happens when an unclosed bracket swallows later lines. Only the first, real cause should be reported, and the unclosed-bracket note should say which line it reached and that the lines in between were read inside it. The end-of-file "missing expression" note also appears on an empty line of its own, so it should move to the last real token.

Today `ForgivenChecks::run` walks every parser event and turns each one into a note through `take`. The only cascade control is `in_arm_cascade`, which covers match arms. Take a `StatementLeftOut`, such as `if x` followed by a newline and `{ a b }`. The parser resumes at the brace, parses a dict, and records `KeySkipped` and similar events, and each of them becomes its own note. A `CloserMissing` on a `(` that runs to a later line is worse: every line it swallowed produces events that reflect the missing closer, not anything the user wrote wrong there. `closer_missing` also only says "expected `)`, found X" and gives no hint that the closer was found lines later.

My plan is to compute shadows before emitting anything. A shadow is a token range [from, to), and any event whose `at` falls inside one is silenced. A `StatementLeftOut` casts a shadow from `e.end` to the end of that line, plus any brackets opened on it. That covers the `{` that turns into a dict even when it spans lines. A `CloserMissing` whose `end` lies on a later line than its opener casts a shadow from the first token past the opener's line up to `e.end`. The originating event is never inside its own shadow, because its `at` comes before `from`, so its own note still appears. To know lines at all, the checks need each token's line. `lint_source` already builds that vector for `check_returns`, so I will put it in `Parsed` and have `check_returns` read it from there instead of taking a separate parameter.

`rest_of_line` needs care. It counts depth across all three bracket kinds, stops at the first token on another line once depth is back to zero, and stops at Eof. It must also stop at a `}` met at depth zero. That brace closes an enclosing block, and shadowing past it would hide unrelated reports in later statements. `line()` clamps its index to the last entry, because `end` can point at Eof or past the last token, as `token()` already allows.

There is a catch with braces. Unclosed block braces from `parse_braced` and `parse_match` also report `CloserMissing` today, yet inside a block the statements parse normally, so shadowing them would throw away genuine notes. Saying "the lines between are read inside it" would also be misleading for a block. I cannot tell a block brace from a dict brace by token kind, since both are `LeftBrace`, so the parser has to say which one it is. I will add a `BlockNotClosed` kind to `Forgiven` and let `accept_closer` take the kind to record, with `CloserMissing` as the default. Both kinds still produce the "is not closed" note, and both get " on line N" when the closer was expected on another line and not at Eof. Only `CloserMissing` casts a shadow and gets the "read inside it" or "everything after it is read inside it" wording. Other switches over `Forgiven` that use `default`, such as `discarded_tokens`, probably need no change, but any exhaustive switch elsewhere still needs a look.

For the end of file, `missing_expression` will anchor to `at - 1` when `at` is Eof and greater than zero, so the note lands on the last token's line. While I'm in `check_returns`, I'll also guard `skipped[e.at]` with `e.at < skipped.size()`, because an event can sit at or past the end.

Tests should pin down these cases. A broken `if` header followed by a braced block gives exactly one note. An unclosed `(` that swallows two lines reports "on line N; the lines between are read inside it", and nothing from the swallowed lines appears. An unclosed parenthesis at the end reports "before the end of the file; everything after it is read inside it". An unclosed block brace gives no suffix and keeps the notes from inside the block. A left-out statement inside a block does not silence the statement after the block's closing brace. A missing expression at the end of the file is reported on the previous token's line. Return-on-next-line detection still works when the lines come from `Parsed`.